At startup the program shows a blank placeholder window titled with the program name instead of the real main window with its seven pages and menus. That happens unless something has registered itself with the foundation beforehand. The application entry point should open the actual main window, and dialogs should be parented to it, so the program is usable.

Right now `main` builds the dialogs and the `AppContext` and calls `vestra::Main(ctx, app)`. `Main` checks a global `mainWindowRunner()`. If nothing has filled it, it shows an empty 800×600 `QMainWindow`. That registration hook was there so the foundation could show the window without depending on it, but a static function slot that gets filled in from somewhere is fragile. I'd rather have the caller pass in what to show. `Main` now takes a `std::function<void()>` and calls it before `app.exec()`. So `main` supplies a lambda that builds the `MainMenu` through `createMainMenu(ctx)`, sets it as the dialogs' parent, and shows it.

The window has to outlive `app.exec()`. That is why it lives in a `unique_ptr` declared in `main` and is assigned inside the lambda, not kept as a local inside the lambda. The context also has to have the programFolder and event log path set before the lambda runs, and `Main` already sets those before it calls the lambda. A test should check that `Main` calls the callback exactly once, and only after those context fields are set.